In the CSV import dialog, a long field in the first data record makes the preview boxes grow to fit the whole text. The dialog can then become wider than the screen, which pushes its edges and buttons out of reach. The dialog should stay within the screen's available width. A field too long for its box should end in "...", and its whole text should still be readable as the box's tooltip.

Today each column's preview is a plain QLabel, and showPreview just calls setText with PreviewText. A QLabel asks for room for its whole text, so one long description such as a hose reel's product name widens the label, the layout and the whole dialog. I want the box to paint an elided version of its text while the tooltip carries the full preview. I will make a small QLabel subclass that keeps text() as the full string, sets the tooltip along with the text, and in paintEvent draws elidedText (ElideRight) inside the contents rect with a little side padding. I still need to make sure the label's size hint no longer forces the width. A fixed maximum width would be cruder than that. Short fields such as "pcs" must behave as before, with the tooltip equal to the text.

The test should load a record with a long middle field and check three things. The second preview box is narrower than the text's horizontalAdvance. The dialog's frame width fits within the screen's available geometry. The tooltips hold the full long text and "pcs". The existing preview test must keep passing, since text() still returns the full field.